Replaying a saved run can change the live game's miss count. Playback already runs in a private game with its own clock, timers, host and generator. The miss counter, though, is one count shared by the whole program. So misses in the replay are added to the player's real count, and the replay starts from whatever the program count happens to be, not from zero. Playing back a run should leave the program's miss count exactly as it was. Each playback should also keep its own count across the calls that drive it.

Today each RunPlayback entry point (the constructor, advanceTo and tickMs) opens a PrivatePlay::Scope over parts.play. That redirects the clock, timers, host and generator while the replayed GameWindow runs. The rules, however, keep a program-wide missCounter, probably declared in rules/shot_rules.hpp, and the scope does not touch it. Any miss the replayed game records therefore lands in the program's counter. A replayed shot also sees the program's count rather than its own.

I want the counter swapped the same way the other private state is. I'll give Parts its own int32_t missCounter starting at 0. A small RAII type, Entered, will hold the PrivatePlay::Scope, save the program's missCounter, and load the private one on entry. On exit it copies the private value back into Parts and restores the program's value. The scope is a member, so it is built before the swap and torn down after the restore. The counter therefore changes only while the private clock and host are in place.

Resetting the counter to zero on each entry would be simpler, but it is wrong. One playback spans many advanceTo calls, and its misses must add up across them. Threading a counter through the rules would be cleaner in principle, but it is a much wider change than this file needs. The early return when Create refuses still restores the counter, because the destructor runs anyway. tickMs is const, but parts_ is a pointer, so passing parts_->missCounter by reference still works.

A test should check three things. First, the program's missCounter is unchanged after advancing a playback through shots that miss. Second, a playback's misses carry over from one advanceTo call to the next. Third, two playbacks do not share a count.